Background work in the app's views is started with direct QtConcurrent calls, each screen in its own way. The diagnostics screen's engine repair should start its blocking preparation step through the project's one shared way of running work off the GUI thread, consistent with other screens.

Right now repairEngine hands prepareRepair to QtConcurrent::run and co_awaits the resulting QFuture<RepairPreparation> before moving into its try block. Onboarding, settings, environment, ghost views and the app delegate are all moving to a shared off-thread helper in base/Async.h. Once this file moves too, it no longer needs the QtConcurrentRun include. Mixing the two styles would leave two sets of rules for lifetimes and thread pools, which is what I want to get rid of.

repairEngine is a free function with no QObject to tie the work to, so I pass a null owner. I don't pass the tool pool the other call sites name, so this uses the helper's default pool. I still need to confirm what that default is and that it suits a repair step. I keep the qcorofuture include because the work is still co_awaited here. A test should check that the preparation still runs off the GUI thread and that the awaited value reaches the rest of the repair unchanged.